The board keeps a pointer to the game context and reads its size from there whenever it resets or rebuilds. It therefore cannot exist without a context. Its size can also shift under it when someone edits the context and then rebuilds, which quietly drops or adds border points. Its consistency checker sits in test support code, so only tests can ask whether a board is sound. The board should own its size, set only when it is reset. It should be able to check its own records and report what is broken in plain words, so callers outside tests can use the check too.

Today `Board` is built from a `GameContext` reference and stores it in `context_`. Both `ResetBoard()` and `RebuildChains()` call `TakeSize()`, which clamps `context_->columnsPlus1` and `context_->rowsPlus1` into 1..`kMaxSizePlus1`. Because of that, `RebuildChains()` walks the whole grid rather than just the playable area. A stone outside a smaller new size has to be dropped, and a larger size has to open up the former border. Every test has to carry a `GameContext` next to the board. To resize a board, a test pokes the context fields and then calls `ResetBoard()`, as the `ResizeBoard` helper in the random test does.

The cause is a hidden dependency. The board's size is really part of its state, but it lives in someone else's struct and is read back at unpredictable times. I want `ResetBoard(columnsPlus1, rowsPlus1)` to take the size directly and clamp it the same way with `std::clamp`. `RebuildChains()` should keep the size it already has. Then rebuilding is only about recomputing chains from the point words, and the loop can cover columns and rows from 1 to below `columnsPlus1_`/`rowsPlus1_`. That holds because `SetPointWord` keeps stones off the border, so only playable points can hold one. That premise is worth a second look before I lean on it. I could have kept the context and only stopped resizing in the rebuild, but then the constructor would still need a context for no reason. The corpus replay shows the cleaner shape: the caller passes the context into `StartGame`, which passes `context.columnsPlus1` and `context.rowsPlus1` into `ResetBoard`.

The resize-on-rebuild behaviour goes away, so the two tests for it go too. The one about a smaller size keeping only stones still on the board is removed, and so is the one about a larger size opening the former border. The random setup test stops changing the size between rounds. Its initial size becomes `2 + random.Next(19)` in each dimension, which is the same range the old `ResizeBoard(1 + ...)` produced after adding one.

The checker moves onto the board as `CheckConsistency()`, which returns an empty string when all is well. Board code can call it without test support. Every `CheckBoardInvariants(board)` call becomes a method call, and the `using` lines for it go from the random and corpus tests. The diagram helpers `SetUpPosition`, `DrawPosition` and `ParseDiagram` no longer need a context, so `SetUpPosition(board, text)` drops that argument. The board test includes a diagram header in place of the old test-support one. The fixture becomes just `Board board;`, which means a default-constructed board must be usable. I will check that default construction resets to a sensible size.

Edge cases are mostly covered by the existing tests, rewritten to the new call. A 26 by 255 size clamps to `kMaxSizePlus1`, and a 0 by 0 size gives no playable points, because clamping to 1 leaves nothing between 1 and the bound. The pass test no longer casts to `uint8_t`, since the parameter is an `int` now.

What the tests should pin down is that the checker names each broken rule precisely, not just that it returns something. I will set up a small position, confirm it is consistent, then corrupt one point word with `SetPointWord` and no rebuild. Each case expects an exact message. A stone with no placement gives "stone without a placement at (3,3)". A removed stone gives "empty point has a placement at (2,2)". A colour flip gives "move record disagrees with the stone at (1,1): move 1". A word with two states, or with the border bit on an inside point, gives "point word not exactly one of empty, black, white". The cases are parameterised and named so a failure points at the rule.